Every execution command on the form (micro-step, IJVM step, run, reset) repeats the same startup sequence: settle, bail out if already running, reset the sub-cycle phase, optionally compile if modified, then check that a program is loaded. Copying it four times invites drift whenever one copy changes. Fold this shared sequence into one place while keeping each command's behaviour the same, including reset not compiling.

Right now microStepCommand, ijvmStepCommand and runCommand each call settle(), return if isRunning(), set subCyclePhase to 0, then return unless compileIfModified() and checkLoaded() both succeed. resetCommand does the same thing except that it only calls checkLoaded() and never compiles. Four copies of one guard make it easy for one to fall out of step, so I want a single helper, beginExecutionCommand, that returns whether the command may go ahead. The only difference between the callers is whether to compile first, so a bool parameter covers it. A second helper just for reset would be overkill.

The order has to stay exactly as it is: settle first, then the running check, and then subCyclePhase is zeroed even if compile or load fails afterward, just as the current code does. Compilation still happens before checkLoaded, and short-circuits. Reset passes false so it never compiles. Each caller then does only its own work: machine.microStep(), startExecution with the right RunMode, or clearing the input word for reset. The helper needs a declaration in the form's header, which I should check. A test should confirm that reset on a modified source does not trigger a compile, and that all four commands do nothing while a run is in progress.